The content server can only send the start-up advert that sits in its demo data. The demo data has none, so login and session replies never carry one unless a test scripts the whole login reply by hand. App tests need to turn the advert on and off from a test, with a picture address on the server's own base. The server must also serve that picture at a real, full-window size, so the advert, its link and its golden image can be checked from start to finish.

Today loginReply adds "adInfo" only when the demo data's misc section holds a "loginAdvert" object. The one app test for the advert sidesteps this by scripting a fixed Login.aspx reply with its own envelope, and the picture it points at lives under /img/banner, not under a start-up path. A scripted reply goes stale as soon as the envelope grows. It also skips the session reply. I would rather have the server build its normal reply and swap in the advert.

So I give ContentService a per-test override, settable and clearable under the same mutex as the login switches. It wins over the demo entry. When it is cleared it sends nothing, and the demo entry no longer applies. setLoginAdvert parses without exceptions and throws std::invalid_argument for anything that is not an object, so both "[1]" and a truncated "{" are refused. The "{base}" placeholder has to become the server's address. That substitution probably belongs wherever replies are already rewritten, and I need to check it reaches adInfo in both the login and the session replies. For the picture, /img/startup/<name>.jpg returns a 640×920 JPEG from bannerJPEG, matching a 320×460 window at scale 2. Any other extension or an unplain name gets a 404.

The endpoint test should pin down several things. There is no advert by default. With the override set, both replies carry it with "{base}" expanded. The picture comes back as image/jpeg and starts with the JPEG marker. A .png gets a 404. After clearing, both replies drop the advert, and both bad texts throw. The old scripted app test moves into a dedicated start-up advert suite.